The weekday statistics window (曜日情報) reads the loaded year through a global year-list pointer, and the window itself lives behind a global `Week` pointer. It should instead be handed the year it summarises explicitly. That way it does not depend on some year list happening to be open, and it can supply its own default text-file name.

Right now WeekdayStatsWindow fills its figures in showEvent by calling ComputeWeekdayStats(LoadedRecords()). That free function looks at the global View pointer and returns an empty vector when no year list is open, so the stats are only right if that global happens to be set. The window is also reachable through an extern QPointer named Week. Because of that, the window and the year list are tied together through hidden globals, and the year list has to include every stats header.

My plan is to pass a const LoadedYear& into the constructor, store it as year_, and compute from year_.Records. I'll remove the Week global and the QPointer include, and rename the object from "Week" to "weekdayStatsWindow". I'll also override TextFileName to return 曜日情報. The month and year stats windows get the same treatment.

Passing only the records vector would work too. I'm passing the whole LoadedYear so every window is built the same way. Holding a reference means the owner of the LoadedYear must outlive this window. The aboutToClose signal on the year list is probably what lets the owner close these windows first, but I still need to check that.

The code that used to create Week needs updating, since it has to pass the year now. A test should build the window on a LoadedYear with known records, show it, and check that Figures() matches ComputeWeekdayStats of those records. It should also check that TextFileName() returns 曜日情報.